The sign line under the calendar shows only the zodiac sign and the weekday, so the day's official holiday, its rest day, or a make-up workday never appears. It should name the holiday, or show 休 or 班, so users can see when the official days fall.

Today label4 gets panel.signLine unchanged, for example "宝瓶座  星期一". The text-fit test checks that each label can hold its longest texts. For label4 its cases are only the bare sign-and-weekday strings. Once the line can carry a holiday suffix, those cases no longer cover the widest text. A long name, as in "天秤座  星期四 国庆节 休", could be clipped without any test failing. So I add the longest holiday form and the shorter bare-mark form "处女座  星期四 休" to the label4 cases. The fit check then covers what the label really shows.

The holiday line is appended in showPanel. The pattern for label4's form grows to allow " name 休", " 休" and " 班". The detail-refresh tests expect 春节 on the lunar new year dates. Here I only need the widest strings, so the fit test fails if the label's width cannot hold them.